The platform networking layer can turn a host name into an IPv4 address, but it cannot go the other way. Callers that hold an IPv4 address and need the resolver's host record for it (official name, aliases, address type and length, and all its addresses) have no portable way to ask. Failures should leave a last-error code in the same Winsock-style numbering the rest of the layer uses.

Today the networking helpers offer ParseIpv4Address, ResolveIpv4Address and LocalHostIpv4Address, which all go from text to a single address. Nothing goes from an address back to a full host record. I plan to use the reentrant gethostbyaddr_r so that concurrent callers do not share static resolver state. It needs a caller-supplied scratch buffer. I start at 2048 bytes and double it while the call returns ERANGE, stopping once the buffer reaches 65536 so a broken resolver cannot make it grow without bound. I copy the result into an owned struct of strings and vectors and never hand back pointers into the buffer, because that buffer dies when the function returns. Addresses stay in network byte order, and I memcpy them out to avoid unaligned reads.

On failure, found is null. I map h_errno-style codes: HOST_NOT_FOUND to kWsaHostNotFound, NO_DATA to kWsaNoData, NO_RECOVERY to 11003, and everything else to 11002 (try again). A null h_name becomes an empty string. Null alias and address lists are tolerated. The header needs <string> and <vector> plus the struct declaration. A test should look up 127.0.0.1 and check that the record has a name, an address type of AF_INET, a length of 4, and the loopback address among its addresses. It should also check that an unroutable, unregistered address returns false with a sensible last error.